Tallimer always opens its window at startup. Running it from a terminal with --version, -v, --help or -h does not print the version or the usage. A mistyped option or a stray argument gets no clear error and no failing exit status. These answers should come back without a display, so they work over SSH, in scripts and in packaging checks. Asking them must not create the per-user copy of the catalogue.

Today main builds a QApplication first, names the application with app::appTitle() so the per-user data folder does not follow argv[0], and then goes on to resources, the icon and the window. A QApplication needs a platform plugin, so any command-line answer given after it is built would fail where there is no display. The arguments have to be read earlier, under a plain QCoreApplication, and that object has to be gone before the QApplication is made. I'm placing that in a helper that returns an optional exit status: a value means stop and return it, nothing means carry on to the window. I'm moving the naming into a small function shared by both paths so the command line and the window agree on the application name. The parsing itself lives in cli::runCommandLine in its own file, which writes to stdout and stderr streams.

There are edge cases. Qt's own window options such as -platform and -style must pass through untouched, since the later QApplication still consumes them. An unknown option or a stray argument writes an error and the usage to stderr and ends with the usage-error status. The tests start the launcher with no display variables set and check the output against patterns, the exit codes, and that no Tallimer data folder appears.